Preparing the noise estimate reads a 3D spectrum more often than it needs to. Rows along dimensions 0 and 1 come from one sweep over the planes, and rows along dimension 2 come from a second sweep that loads every block again. I want all three directions to come from a single pass over the planes wherever that is possible, because on large spectra the extra reading costs real time. Every row value must stay exactly what it is now, including where loud points make the fast sums unreliable. The floor applied to long rows should also be pinned down exactly.

Right now AppNoisePrepare builds the rows along dimensions 0 and 1 while it sweeps over the planes. The rows along dimension 2 come from another sweep, and that sweep reads every block again. The sweep test already records this: its comment says the two groups come from different sweeps, and it expects the block-order run to load more than the layer-order run. The cost is the second read of the whole spectrum. Nothing about the row values themselves needs to change.

A row along dimension 2 is a sliding sum of squares over a window of w planes, where w is len[2]/20 but at least 5. We keep the smallest such sum. During the plane sweep, each new plane extends the window sums of every (x, y) column. If the window never reaches back further than the slab before the current one, those planes are still in memory, and I can subtract the plane that falls out of the window. So I form these rows plane by plane inside the existing sweep. When the planes are so large that a slab is shallower than a window, that cannot work, and I keep a separate sweep for dimension 2. Building a general buffer of w planes would be the other option, but on large planes that is exactly the memory the slab limit is meant to guard.

Double sums can leave a minimum undecided, for example with loud points or windows of zeros. Those rows still fall back to extended precision. They are read again one column of blocks at a time rather than in a full second sweep. After this, the sweep test has to expect that the block-order run loads at least as much as the layer-order one, not strictly more. Slabs of 16 planes are whole layers there in both cases. Its comment needs to describe the single sweep as well. That file's other expectations should stay as they are, but I still need to look at them.

The edge cases are the last slab being shorter than the others, slabs shallower than the window, and undecided sums. I cover them with a test that has two shapes. The first is 300×200×40: w is 5, with several slabs and a short last one. The second is 512×420×12: w is still 5, but the planes are large enough to force the separate sweep. Both use Gaussian values plus 400 points near 3e7 to create undecided double sums. For every (x, y) the test rebuilds the sliding minimum in long double, clamps it at zero, divides by w and scales by 5. It then demands exact equality with noise->rows[2]. Zero differences is the only acceptable result.

I also want the floor for long rows pinned exactly, because the rework touches how row values are finished. In that test, rows are 700 long, so the window W is 35. Each row has a quiet stretch of 2W values starting at 200. The quiet scale rises from 0.1 to 0.35 across 160 rows, so some rows sit below the floor and some above it. The floor is W times (1 − 4·sqrt(2/W)) times the median square over 0.45494. The expected value is the larger of the quietest window and that floor, clamped at zero, divided by W and scaled by 5. The test requires exact equality everywhere. To make sure both sides of the floor are really exercised, it also requires that more than 20 rows are floored and fewer than Rows − 20 are.

Rounding matters in that test. The reference takes the median with nth_element on doubles, and it compares after converting both the quietest sum and the floor to float. The test only holds if the implementation does the same. I need to confirm that before trusting its result.